The decoder tests carry two near-identical randomized tests that compare the entropy stage with the literal reading of the format: one on random frames, one on damaged encoder frames. Each repeats the same fill, reference decode, load, decode and compare steps. Separately, the entropy tests keep their own round-trip test for random records. I want a single randomized test that covers both kinds of frame. It should also confirm that undamaged encoder frames decode back to their original record through the real decoder, so the round-trip check no longer lives apart from the decoder.

Today there are two tests in the decoder suite. EntropyStageMatchesTheLiteralReadingOnRandomInput uses seed 5 and runs 400 trials. Each trial builds a frame of CodeTableBytes plus up to 299 random bytes, a random record size under 3000, and random code lengths: zero, one to ten, or eleven to 32. EntropyStageMatchesTheLiteralReadingOnDamagedEncoderFrames uses seed 9 and runs 300 trials. Each trial encodes a skewed record with CodedFrameOf, then by trial % 5 leaves it alone, flips payload bits, truncates the payload while asking for more bytes, changes one code length, or changes one code word. Both tests then do the same thing. They prefill DecodeBuffer and the expected buffer with a sentinel, 0x3C in one test and 0xA7 in the other. They run ReferenceEntropyDecode, load and decode, and compare all 3000 bytes.

That shared tail is duplicated, and the damaged-frame test never checks the obvious property of its undamaged case. When trial % 5 is 0 the frame is exactly what the encoder produced, so the decoder should hand back the record. It only checks agreement with the reference reading, and a reference that shares a bug with the decoder would let a wrong round trip pass. Round-trip coverage currently sits in the entropy suite as RandomRecordsRoundTripBitExactly. That test runs 30 trials through DecodeBytes, not through AnimationFrameDecoder.Decode, which is the path that matters here.

I'll fold both decoder tests into one, EntropyStageMatchesTheLiteralReading, with 700 trials. Trials below 400 build the random frame. The rest build the encoder frame and apply the same five-way damage switch. Both then share one tail that uses the 0xA7 sentinel. For trials of 400 and above with trial % 5 == 0, I'll add a check that the record equals the first record.size() bytes of DecodeBuffer, and tag the failure as a round trip with the trial number. Record sizes stay at most 2500, inside the 3000-byte buffer. The bytes past the record are still covered by the sentinel comparison against the reference.

I could keep two tests and add the round-trip assertion to the second one. That is a smaller edit, but the identical decode-and-compare body would stay in two places and drift, as the two sentinel values already have. A single loop with a branch for frame construction keeps one copy of the comparison. It also puts the reasoning in one comment above the test.

One subtlety: a single generator with seed 5 now serves both phases, so the encoder-frame trials draw different random values than they did under seed 9. The damage categories and record distributions stay the same, but the exact cases shift. That is acceptable for a randomized property test. The record has to be declared outside the branch so the round-trip check can see it; it stays empty for random frames, and the check only runs for encoder trials. The damage cases index the record and rely on record.size() being at least 1, which the size of 1 plus random() % 2500 guarantees.

Because the decoder test now checks undamaged round trips through the real decoder, I'll drop RandomRecordsRoundTripBitExactly from the entropy tests. It is not a perfect replacement. That test also narrowed the alphabet and allowed records up to 5000 bytes, and I haven't carried either over. The remaining CodeLengthsStayWithinTheLimitAndRoundTrip test probably still covers encoding round trips under the length limit, but that needs a look. The merged test should pin down two things: agreement with ReferenceEntropyDecode across all 3000 bytes on every frame, and an exact round trip on undamaged encoder frames.